Text in the plane list and chat windows runs past the window edges. Callsigns and model names come from peers and can be any length, so one long row in the plane list spills outside the box. In the chat window a long incoming line wraps at the full box width with no right margin, and it wraps down over the rows beneath it. A long entry line pushes the cursor out of sight. Every line should stay inside its box. Long chat lines should take as many rows as they need without overlapping other rows, and the entry line should always show the end being typed.

Right now DrawPlaneList draws the indicator line and one row per slot (slots 1 through kSlotCount−1) at left + 5, with nothing limiting their length. A 300-character callsign gets drawn at full length, far past the window's right edge. DrawChat draws the fourteen imRead lines at fixed y offsets, bottom + 300 − 20k, and passes a wrapWidth of right − left. That width ignores the 5-pixel left offset and leaves no right margin. It also lets the host wrap a long line onto further rows, and those rows land on top of the next fixed row. The entry line gets the same wrap width, so a long draft wraps too, and the cursor ends up wherever the wrap puts it.

The cause is that layout is left to the host's wrapping, while the rows sit at fixed positions. What I need is to know ahead of time how many characters fit, and to lay the text out myself. The basic font is monospaced, so XPLMGetFontDimensions gives a character width. From that I can work out the column count for the text area: the width minus a 5-pixel margin on each side, divided by the character width. I'll pull the 5 out into kTextMargin so the margin and the draw offset can't drift apart. I'll fall back to 8 pixels if the font reports zero or less, and always return at least one column, so the chat split never divides by zero.

I could measure each string with the XPLM string-width call, or keep relying on wrapWidth with a smaller value. Neither fixes the overlap: host wrapping still adds rows I don't control. Counting columns in a fixed-width font is simple and exact, and it lets me do three different things for three different needs. Plane-list rows and the indicator line get cut at the column count, because a truncated callsign still reads fine there. Chat lines get split into column-sized pieces and packed from the bottom up, newest last. I walk imRead from the last line back. Each line's pieces go into a string_view row array, filling upward, and I stop once all fourteen slots are full, so the oldest pieces drop off the top. An empty line still takes one row, so blank lines keep their place. The entry line keeps its tail, because that is where the typing and the cursor are.

I'll keep wrapWidth for the host, narrowed to right − left − 2·kTextMargin, which is 490 for a 500-wide box. My own layout never hits it now; it stays only as the host's guard. The existing chat test expects 500 for every row's wrapWidth, so that has to become 490. The test host also needs an XPLMGetFontDimensions stub that returns a monospaced cell that matches what it draws. The picture draws it in DejaVu Sans Mono 12 at 7.2 pixels a character, so rounded up that means 8 pixels wide.

On edge cases: the string_views point into imRead and get converted to std::string right at the draw call, so nothing outlives the source. The `p-- > 0` loop keeps size_t from underflowing. Since pieces are added last-first, a line's first piece ends up above its later ones.

The tests should cover a 300-character callsign cut to exactly (width − 10)/charWidth − 3 characters after the "5: " prefix, and every drawn string ending at or before right − 5. For chat, a 150-character peer line should span three rows that join back into the original, with the preceding "short" line on the row just above it. A 1024-byte entry should show exactly 490/charWidth characters ending in the cursor.